Converting a GIF to video handles its unfinished output file by hand: it checks the output against the source, clears the leftover, deletes it on failure and renames it into place, with the same steps repeated in other tools. When the converter finishes without writing anything, the user gets a misleading "rename failed" error. I want one shared way of writing outputs, and a clear error when no output was produced.

Today GifToVideo checks that the GIF is a regular file. It then builds the unfinished name with UnfinishedFileName, calls CheckOutputIsNotSource and DeleteFileChecked on the leftover, and runs Tf_gif2video against the unfinished file inside a try block that deletes it on any exception. After that it calls ReplaceFileWith and throws "文件改名失败" if that fails. If btnStartClick returns without creating the unfinished file, ReplaceFileWith most likely fails and the user is told about a rename, which is wrong. The same sequence probably appears in other tools, so fixes would drift apart.

I'll move the whole sequence into WriteThroughUnfinishedFile. It takes the target, the list of inputs to check against, and a callback that writes to the unfinished name it is given. It returns whether an output was actually written. GifToVideo then only fills in the form and throws "输出文件未生成" when nothing was written. The IsRegularFile check stays in front. I still need to confirm that the helper deletes the unfinished file on exceptions and reports a failed replace itself, since the old rename message leaves this file.

For inputs used elsewhere, the merge in the main window switches to CheckOutputIsNotInput(output, files), so it no longer loops over CheckOutputIsNotSource. The tools/ToolOutput.h include and the file-utility includes can then go. Tests should cover four cases: the output equals the GIF, which is rejected before anything is deleted; the converter throws, which leaves no unfinished file and keeps any old output; the converter writes nothing, which gives the new message; and success, which replaces the output.